The player panels are painted straight from the live game each time, so nothing records what a panel currently shows. Deal starts and score changes cannot blank or keep single fields the way the table is meant to. The first mover's star needs the right colour and a position that stays correct at every size factor. Card flights are also paced from an averaged per-step cost instead of real per-step sleeps, so slow and medium speeds drift. Panels should follow deal and score events field by field, and flights should follow the true pixel line and sleep pattern for each speed.

Today `TableView::drawPanel` reads `game_->bonuses(player)` and the totals directly whenever it paints, so `TableScene` keeps no state for the panels. A deal start only clears a few flags and sets `dealNumber` and `firstMover`. The panel cannot be blanked, nor can one number be left while another is cleared, and a test cannot check what a panel shows without a view. Flights have a similar problem. `flightDuration` multiplies the step count by a fixed per-speed cost, using averaged sleeps of 0.5 and 1/3 ms for speeds 3 and 4 plus an assumed draw time. `flightStep` then works out a step from elapsed time over `flightMs_`, rounding the minor axis with `lround`.

For the panels, the scene gets an array of two `PanelFields`. Each one holds an optional total, left and right, plus a star. A single `DrawPanel(seat, star, redraw, right, left, total)` writes a panel, where each number is either a value or one of two reserved sentinels: clear the field or keep it. Star values 1 to 3 set black, red or clear, and 4 leaves the star alone. I pick sentinels far outside any real score so that 0 and negative penalties stay ordinary values. A `redraw` resets the whole struct before writing, so fields marked keep are blank after a redraw. On a deal start, apply redraws both seats, gives the first mover the star of his colour via `core::playerColour`, and shows the score. The `RedrawScore` event refreshes one seat. `showScore` puts the deal penalty on the left and own-joker plus going-out bonuses on the right, and clears either one when it is zero. `drawPanel` must then read `scene_.panels` instead of the game. Out-of-range seats simply return.

The star picture is not stretched: it is small below size factor 2 and big from 2 up. Its corner therefore cannot just be `ScaleSize` of the factor-1 spot. `starPlace` handles four cases: exactly 1, below 2 (scaled 122/65 minus 12/13), exactly 2 (scaled 110/52), and above 2 (scaled 122/65 minus 25). The test should cover each case, including the rounding inside `ScaleSize`, such as 84.5 going to 84.

For flights I replace the averages with a stateful `FlightPace`. Speed 1 sleeps 2 ms, speed 2 sleeps 1 ms, and speeds 3 and 4 sleep 1 ms on every second or third step through a counter. Speeds 5 and 6 do not sleep. The counter lives in the `EventPlayer` and is not reset per flight, so the rhythm carries across flights. The test should pin that down: a 4-step then a 3-step flight at speed 4 gives 0,0,1,0 and then 0,1,0. `flightSchedule` turns this into step times. Each drawn step costs `kFlightDrawMs` and then its sleep. At speed 6 the first step is skipped, except in a one-step flight, which must still arrive.

The pixel line moves into a free `flightPoint` that rounds with `nearbyint`, giving half-to-even under the default rounding mode. Then 0.5 maps to 0 and 1.5 to 2, which the test states. A zero-length flight returns the start point. `startFlight` builds the schedule from the clamped speed and the shared pace. `flightStep` presumably walks `schedule_` against the clock instead of interpolating, so `flightMs_` probably goes away, and `flightDuration` becomes the time of the last scheduled step using a fresh pace. The existing `DurationFollowsTheSpeed` test still needs a look against these new numbers.

The whole-game scene test should also check, after every event, that each panel's total equals `g.total(seat)`. It should check that only the first mover has a star and that the star matches his colour.